Checking a staged download reads the file through its own read loop instead of the digest's file-reading path. So a staged file is read by two routines, and a file that comes up shorter than expected is not flagged. Checking one file per download should also not cost a fresh, zero-filled 1 MiB buffer each time. The check should rely on the single shared file path, with no extra allocation per file.

Today CStreamDigest::UpdateFromFile allocates a std::vector<char> of 1 << 20 bytes on every call. The vector zero-fills the whole buffer before the pread loop even starts. That was tolerable while the function only continued an earlier stored file. Now I want CStagedCheck::Check to hand its staged file to UpdateFromFile, using fstat's st_size as the length. Its hand-written read() loop and thread_local 256 KiB piece would then go away. If I do that without changing the buffer, every checked download pays an allocation and a 1 MiB memset. So I move the buffer into UpdateFromFile as a static thread_local unique_ptr<char[]> sized at 256 KiB, which is the kPiece constant StagedCheck used to keep pieces cache-resident. It is allocated once per thread and never cleared. Reentrancy is not a concern, because the function does not call itself and only hands the buffer to pread and Update. The includes change to match: <algorithm> for std::min, <memory> for the pointer, and no more <vector>.

The loop already treats a zero-byte pread before reaching length as a failure. That gives the short-file case, so the header comment should now say it. The fault-injection e2e case for a staged file that cannot be read back has to target pread64 instead of read, and it should still surface EIO.